The test that checks escaping of invisible direction and format control characters keeps two parallel lists: the raw characters and their expected escaped spellings, matched by index. Adding or reordering one entry without the other silently breaks the pairing. The raw characters also depend on how the compiler encodes string literals. I want one list per character so the check stays correct and easy to extend.

Right now the test declares `controls`, written as universal character names in narrow string literals, and `escapes`, the expected backslash-u spellings. It loops by index, feeding each control into `escapeForTerminal` between "a" and "b" and into `escapeHostileInJson` between quotes. Nothing ties the two arrays together except their order and length. The bytes a narrow literal like "\u202e" produces also depend on the compiler's execution character set, which is probably not guaranteed to be UTF-8 on every toolchain we build with. The expected escape is already a JSON escape, so I can keep only the escaped form and get the real character by parsing it as a JSON string with `nlohmann::json::parse`. That always yields UTF-8 and makes the pairing impossible to get wrong.

I loop over the escapes as a braced list bound to `const std::string`, wrap each in quotes, parse it, and convert the result to `std::string`. The checks are unchanged: the same twelve code points, the same surrounding "a"/"b" and quote context, and the same expected outputs. Using plain `std::string` concatenation also removes the `std::string(...)` wrappers. The parse must give exactly the character, not an escaped or normalised form.